The fuzzing harness's per-process scratch folder is meant to be deleted when the process exits, but the cleanup can run after the stored path has already been destroyed. It reads a dead object, so cleanup may fail or crash. The folder should be removed reliably at exit.

Scratch() makes a temporary folder with mkdtemp, under /dev/shm when that directory exists and /tmp otherwise. It keeps the path in a function-local static fs::path and registers an atexit handler that calls praxor::DeleteFolderTree(Scratch()). The handler is registered inside the static's initializer, before the static finishes constructing. Static destructors run in reverse order of completed construction, interleaved with atexit handlers, so the path's destructor runs before the handler. When the handler calls Scratch() it gets a reference to a destroyed fs::path. That is undefined behaviour: the folder may not be deleted, or the process may crash while shutting down.

I could register the handler after construction, but that depends on ordering rules that are easy to break later. It is simpler to allocate the path with new and bind the static as a reference to it. The path is never destroyed, so it stays valid for the handler. The leak is one object per process, which is fine for a fuzzer. A test should check that the scratch folder no longer exists after a normal process exit.